The POSIX file-replacement source does not match the project's formatting rules, so a format check over it probably reports differences. The POSIX system headers sit mixed into the C++ standard header block. Several lines run past the column limit, notably the nested ternary that picks the folder to sync and the write-and-check error lines. Short function bodies and if/else branches are packed onto single lines. The file should be brought in line with the project's formatting so the check passes and future diffs stay clean, without changing any behaviour.

The file builds and behaves correctly. Its layout just does not follow the style the rest of the project probably enforces. The includes list the C++ standard headers atomic, cerrno, climits and cstdlib, with fcntl.h, sys/stat.h and unistd.h following them in the same block. The formatter's include grouping probably wants the C system headers in a block of their own, ahead of the C++ library headers and after the file's own header. Several statements also exceed the column limit. One is the nested ternary in syncFolderOf that chooses ".", "/" or the substring up to the last separator. The others are the two `if (const int error = writeAll(...); error != 0) return fail(error);` lines in flushBuffer and write.

I will reformat rather than restructure. I could rewrite the ternary in syncFolderOf as an if/else chain, or pull the writeAll error checks into a helper to shorten them. That would make this more than a formatting change and mix review concerns. Keeping the expressions exactly as they are and letting the formatter lay them out means the ternary becomes a column-aligned chain across three lines, and each error check puts `return fail(error);` on its own continuation line. The one-line bodies of the destructor and committedCount expand to braced multi-line bodies. The refusal chain in the constructor that sets EISDIR, EINVAL or errno from access gets each branch body on its own line, with the comment about FIFOs and devices kept on the EINVAL branch.

The include move is the only part with any semantic risk, and it is small. fcntl.h, sys/stat.h and unistd.h do not depend on atomic, cerrno, climits or cstdlib being included first. The file's own header still comes first, so its self-containment is still exercised. Nothing else changes order. One detail needs care. In the constructor, the access branch reads errno right after the call, and that must stay on the same branch in the same order. Splitting lines does not move it. The short-circuit order of the if/else-if chain is also unchanged, so a directory still reports EISDIR before any permission check.

Other files probably get the same treatment in the same pass. It is worth confirming that the formatter configuration the project uses gives exactly this layout, including the aligned ternary and the include grouping. Otherwise a later run would undo it.

No new test is needed, because no behaviour changes. The existing tests for file replacement should keep passing: creating a new target, refusing directories and non-regular files, buffered and large unbuffered writes, and the committed count. The formatter, run in check mode over this file, should report no differences.